The client-side widgets and models, such as the disc space bar, can only reach a recorder manager that runs in the same process. They should work the same way when the installed manager runs in another process, so a remote manager can back the UI without changing each widget.

Today DiscSpaceBar::Refresh asks RecorderManagerBackend::Installed() for the manager, checks IsConnected, and calls GetDevice for the current device. That ties the widget to the in-process concrete class. The plan is to put an abstract link above it, declaring the operations the client objects use, with one link installed per process. Once that exists, RecorderManagerBackend::Installed() returns null whenever a different kind of link is installed. If this widget keeps calling the backend's Installed(), it would silently show empty device info while connected to a remote manager. So it has to ask RecorderManagerLink::Installed() instead. The existing null, connected and empty-device checks stay as they are.

I don't adapt the backend class or add a second lookup here. Every client (the replay bar, the record list model, the GUI controller) already goes through Installed() and has to switch to the link in the same way. A test should install a non-backend link that reports itself connected and confirm that Refresh reads device info from it. It should also confirm that installing null leaves the info empty.